In the sidebar, a focused row opens its page when Space is pressed, but pressing Return or Enter does nothing. To a keyboard or screen-reader user, each row is a choice of page in a list, and Return is the key they expect a list row to answer. Return and keypad Enter should open the focused row's page, the same way Space does.

Each sidebar row is a button with StrongFocus that is marked as a page tab. A button answers Space, and clicking a row goes through choose(), which assigns the selected route on the monitor and syncs the sidebar. Return is probably not handled by the button at all and passes up the widget chain, so it does nothing useful. I could subclass the row, but the rows are plain buttons created in the constructor. It is simpler to install the Sidebar itself as an event filter on each row and handle the key press in Sidebar::eventFilter. That needs an override declared in the header and the QKeyEvent include.

The filter acts only on Key_Return or Key_Enter, and only when no modifier other than KeypadModifier is held. That lets keypad Enter count while leaving combinations such as Ctrl+Return to anything else that binds them. It clicks only when the row is enabled and the press is not an auto-repeat, so holding the key does not click again and again. It still consumes the repeats and the disabled case, so neither leaks to a parent. Everything else goes to QWidget::eventFilter. A test should press Return and keypad Enter on a focused row and check that the selected route changes. It should also check that a modified Return and a disabled row do not click.